Tests reach straight into the document's ambient profile and its run flags and write them directly, bypassing the case's own setters. Such writes skip the modified-flag and change-notification bookkeeping. Tests should set the profile through the same interface real editing uses, so they exercise actual behaviour.

In this test the ambient profile is set by writing through m_doc.m_pAmbient->SetRows, a smart member pointer. Elsewhere the profile command is moving its apply logic onto the case. That logic creates the ambient if it is missing, sets the rows, marks the document modified and notifies ProfileChanged, and it becomes a single SetProfile call on a CCase. Once that member access is no longer the supported path, tests that poke it directly will probably stop compiling, or will drift from what the application does. So I switch this test to m_doc.SetProfile with the same two rows.

This test calls SetModifiedFlag(false) and clears m_events.m_Kinds after setting the profile. Any flag or event that SetProfile now raises is therefore reset before the assertions, and the expectations should hold unchanged. The other tests get the same treatment, including the run option and no-riser setters. No new assertion is needed here.